Only the command-line tool has a careful whole-file read today: it takes regular files only and stops at a size cap. The GUI reads whole files its own way, so pointing it at /dev/zero reads until its bound, and a FIFO waits for a writer. Both front ends should read files the same bounded way, refuse a device or FIFO before reading a byte, and report each refusal with an error kind callers can check, not just message text. The command line's messages should not change.

This header declares `read_file` and `read_file_kept_open`, and it also defines what they return. `OpenedFile` holds a `ReadBuffer` of bytes, the still-open `posix::FileDescriptor`, and the `struct stat` taken when the file was opened. `file_head_size` is 4096 bytes. Because of that, the header pulls in sys/stat.h, posix/file_descriptor.h and form/graphic_bytes.h. The regular-file check and the cap live on the CLI side, so the GUI cannot use them. Having GUI code include a CLI header would point the dependency the wrong way.

I am moving the bounded read into the core as files/file_read.h, with `read_bounded_file` and `read_bounded_file_kept_open`, and moving `OpenedFile` and `file_head_size` there too. This header keeps its two functions as thin wrappers whose only job is to name the file "WHAT 'PATH'" in messages. That keeps the CLI wording as it is. Using-declarations for `karvel::OpenedFile` and `karvel::file_head_size` let graphic_files.h and `parse_graphic` keep their spelling in `karvel::cli`. The caps and the `head_only_from` default of UINT64_MAX stay as they are.

The three system, posix and form includes go. Any file that got sys/stat.h or the descriptor type through this header needs a look. The form-files GUI test, for one, now includes sys/stat.h itself for `mkfifo`. In the same spirit, CLI callers stop throwing `CliError` and pass the `Result` on, so `build_form` returns `Result<Form>`.

Tests should pin down the GUI's `readWholeFile`. A file exactly at the bound is read whole. One byte past the bound fails with `too_large` and the message "cannot read PATH: larger than 1 MiB". /dev/zero and a FIFO both fail with `not_regular` and "cannot read PATH: not a regular file", without blocking.